The large-files scan changes what it reports on. To find big files it lists every folder under Downloads, Desktop, Documents, Movies and Music, down to a fixed depth. Listing a folder this way marks it as just used, so after a scan those folders look freshly accessed. Several other scanners are already moving to listings that leave access times alone. This one should do the same, so that "last used" keeps reflecting the user's activity and not the scan's. What it offers, skips and descends into should stay as it is today.

Today `walk` takes a path and a depth and hands the folder to `files::for_each_entry`. It skips names starting with a dot and runs `lstat` on each entry's full path. A regular file at or above `kThreshold` is offered, unless it is whitelisted or already covered by `installers::installer_scan_covers`. A folder that is whitelisted is skipped. A media library is sized with `scanner::dir_size` and offered if it is big enough. Any other folder is recursed into, and the recursion stops once depth exceeds `kMaxDepth`. The cause of the problem is the folder listing itself. Opening each folder the ordinary way probably updates its access time, and that is exactly the time of last use we show. The neighbouring scanners now open through `platform::open_keeping_access_time` for this reason.

So I want this walk to open every folder that way too, and list it through `platform::FolderStream` rather than `directory_entry`. I'll open each subfolder relative to its parent's descriptor, with `O_NOFOLLOW`, so nothing below a root is followed through a link. That matches today's behaviour, where `lstat` made a link neither a file nor a folder. The root itself I'll open without `O_NOFOLLOW`, because a root the user moved elsewhere and linked back should still be walked. Only the outer `walk` still checks `depth > kMaxDepth`. The inner one checks `depth + 1 > kMaxDepth` before opening anything, so no descriptor is opened for a level that would be discarded.

The listing gives an entry type, which lets me do less work per entry. Links, sockets, pipes and devices can be dropped without a metadata read. A `DT_DIR` entry needs no `fstatat` before deciding to descend. Regular files still need one, for size and times. `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so file systems that don't fill in the type still behave. A media library does need its stat for `offer`, so I read it then, and re-check that it is a directory. Whether `scanner::dir_size` also leaves access times alone still needs a look, because that is a separate walk.

I considered keeping `for_each_entry` and putting access times back afterwards, the way the installer scan does for the archives it hands to zipinfo. That means two stats and a `utimensat` per folder, and it races with real use. I also considered the shared `tree_walk::each_entry` that the temp-files scan now uses. It visits everything, with no pruning for whitelist, depth or media libraries, so it doesn't fit here. A small `Walker` class holds home, whitelist and items, so the recursion doesn't pass them at every level. It also keeps one listing buffer per depth, allocated lazily, so `kMaxDepth + 1` buffers are enough. Recursion is bounded by `kMaxDepth`, so a call-stack walk is fine here.

The order of checks has to stay as it is. The whitelist is checked before the media-library test, and the media-library test comes before the depth limit, so a library at the deepest level is still offered as today. The descriptor passed into the inner `walk` must be closed by it on every path, and a failed open or stat just passes the entry over. With `files.hpp` gone, I need `<dirent.h>` and `<fcntl.h>` for the entry types and open flags, plus the platform header.

Tests should pin down these points:
- A scan leaves the access times of walked folders unchanged.
- A file exactly at the threshold is offered, and one just below it is not.
- Hidden entries and links below a root are ignored.
- A linked root is still walked.
- Whitelisted folders are not entered.
- Nothing beyond `kMaxDepth` is visited, while a media library at the last level is offered.
- Results match on a file system that reports `DT_UNKNOWN`.